The fault tests keep their own copy of the page-command test scaffolding: the result type for a command, file read and write helpers, a temporary data root, the hot-folder registry, the XDG data resolver and the app setup. Several other fixtures repeat the same few steps to build an app over a fake platform and run it. These copies drift apart as the shell's own fixture changes. I want the fault tests to sit on the shell's shared command fixture, and I want every assertion to keep checking the exact same OS error text.

Right now the fault header defines its own `Answer` struct with `handled`, `answers`, `ok` and `text`, plus an `error()` member. That member parses `text` as JSON and returns the string when the call failed. Otherwise it returns "<not a failure: …>". The header also has its own `read_text` and `write_text`. `FaultTest` makes a temp directory from "/tmp/kivo-faults-XXXXXX", registers `shell::HotFolderState`, and points `XDG_DATA_HOME` at `root_/data`. Its `call` builds a `framework::Invocation` by hand and passes it to `shell::dispatch_page_command`. Most of this copies what the shell tests' command fixture already does, so I am moving `FaultTest` onto `shell::testing::CommandTest` and taking `Answer`, `read_text` and `write_text` from it with using-declarations.

The knock-on problem is `error()`. Once `Answer` is the shared type, the fault tests can no longer rely on a member that only the local copy had. I could add `error()` to the shared struct. But that would tie the shell fixture to a parsing convenience only these tests use. So I am turning it into a free function, `error_of(const Answer&)`, in the fault header, with the same logic: parse `text` without exceptions, and return the string only when `!ok` and the value is a string. Otherwise return the "<not a failure: …>" text, so a call that unexpectedly succeeds still shows up clearly in the failure output.

Every `x.error()`, `x->error()` and `call(...).error()` in the store and output fault tests becomes `error_of(...)`. For the optional results of `call_as_nobody`, that means `error_of(*hot)` and the like. The expected strings stay the same, including "Permission denied (os error 13)", "Not a directory (os error 20)", "Is a directory (os error 21)", "No space left on device (os error 28)" and "Invalid argument (os error 22)". The deep-arguments test still searches the result for "invalid args `".

There are a few details to get right. `FaultTest::call` forwards to `CommandTest::call`, but it still uses `name` for the `answers == 1` message afterwards. So I pass `name` without moving it and move only `json_args`. `TearDown` has to restore owner permissions on `app_dir()` before `CommandTest::TearDown()` removes the tree, or a read-only directory could be left behind. `SetUp` calls the base first and then creates `app_dir()`. `call_as_nobody` builds `Answer{true, 1, ok, text}` by aggregate initialization. I still need to check that the shared `Answer` has the same field order. I also need to check that `app_dir()` and `root_` now come from the base class, so the local definitions can go.

In the same pass, the fixtures that build an `AppBuilder` over a `FakePlatform` all repeat the same steps: make the platform, keep a raw pointer to it, build, assert success, move the app out and run it. I am folding that into `test::run_over_fake(builder, ctx)`. It returns something that holds both `platform` and `app`, and each fixture keeps its own `ASSERT_TRUE` or `EXPECT_TRUE` on the result's `error().message`.

No test behaviour should change. The checks that matter are the ones already there: each fault command is handled and answered exactly once, its error text matches exactly, and `snapshot(root_)` is unchanged afterwards. If any expected message stops matching after the move, that points to a difference between the shared fixture and the old local setup, most likely in the data-root layout or the resolver, rather than to a real change in the commands.